Qt's file dialogs save their history to a QtProject.conf file in the shared user config folder, beside other programs' files. The README's uninstall steps therefore leave a Tavlora trace in the home folder. Everything Tavlora writes should live in its own config folder, so removing that folder cleans up completely.

Today describeApplication sets the desktop name, icon, quit policy and theme, but nothing about where Qt keeps its own settings. Qt's file dialogs open QSettings(UserScope, "QtProject") and write it under the generic config location, outside $XDG_CONFIG_HOME/Tavlora, so the uninstall steps miss it. I'll redirect Qt's user-scope settings path for the whole process to Tavlora's config folder. On Linux the native format falls back to the INI format's folder, so I set both NativeFormat and IniFormat. I'll also pull the folder into a userConfigFolder helper and build userDefaultsFile from it. This has to run before the first file dialog opens, so I call it in describeApplication, before the theme is applied.

Separately, applyEngineSandboxChoice drops its arguments parameter, and this call site has to follow. A test should set HOME and unset the XDG config and data variables. It then writes the dialogs' QtProject settings the way Qt does, plus the defaults and preferences, runs the README's non-sudo uninstall steps, and expects no files to be left in the home folder.